Under Qt 6, picking an LED direction in the speed widget does nothing. The button group's int-typed click signal no longer exists there, so the connection never fires. Direction selection should work again on Qt 6, as it does on Qt 5.

In the LedSpeedWid constructor, the up, down, left and right buttons go into m_dirGroup, each with a Direction id. The group's buttonClicked(int) is then wired to slotLedDirectChanged(int) through the string-based SIGNAL/SLOT macros. Qt 6 drops the int overload of buttonClicked. A macro connect is checked only at runtime, so the build still succeeds, but the connection fails with a warning and the slot never runs. QButtonGroup::idClicked(int) carries the same id, so I connect to that. It only exists from Qt 5.15 on, so older Qt 5 builds would lose the signal; I'll probably confirm the project's minimum Qt version.

I'm keeping the macro form rather than switching to a pointer-to-member connect, because the neighbouring LED mode and colour widgets get the same idClicked/idToggled fix and keep their style. A short comment explains the choice. A test should check that clicking each direction button reaches slotLedDirectChanged with that button's Direction id, and that no connect warning is printed.